Printer DCs never give the printer's user-interface module (the driver's config file) its document events. Printer drivers expect their UI DLL's DrvDocumentEvent to be called at each step of a DC's life: creation, reset, start and end of a document and of each page, abort, and deletion. Through those calls the module can inspect or replace the device mode, or refuse the operation. Without them, drivers that rewrite settings from what the printer reports, or that veto a DC, behave wrongly. The UI module should be loaded for each printer DC and told about every step in the system's order.

Today a printer DC holds the printer handle, its device mode copy, the graphics driver and the drawing state, but nothing for the UI module. LoadDriver reads DRIVER_INFO_2 inline through GetPrinterDriverW only to get pDriverPath, so the config file name is never read. I'll move that query into a shared GdiDriverFiles that can return the driver path, the config path, or both. LoadDriver then calls it with a null config pointer, and the new document-event code asks for the config path from the same place.

In this header I declare the DrvDocumentEvent function pointer type and the event numbers, each with its fixed value: CREATEDCPRE is 1 through DELETEDC at 10, ENDDOCPOST is 12 and STARTDOCPOST is 13. I also declare the success and failure results and the CREATEDCPRE input struct (driver, device, devmode, IC flag). PRINTER_DC gains the module handle and the resolved entry point. I use a per-DC module, not a process-wide cache, so that loading and freeing line up with the DC's life. GdiDocEvent returns success when no module is present, so callers can send events without checking first. A missing config file, or one with no DrvDocumentEvent, then leaves the DC working as before.

The callers need some care. In CreateDCW the module loads before the graphics driver, so CREATEDCPRE can refuse the DC, which then fails with ERROR_CANCELLED. It can also hand back its own device mode, which I copy only when it differs from the one passed in. If the driver fails to load, CREATEDCPOST still goes out, with a null devmode. On success I send CREATEDCPOST after the handle is registered and with dc->lock held, and I move the g_lock scope so it is not held during the callback. DeleteDC sends DELETEDC before ReleaseAll, and ReleaseAll unloads the module first. Since CreateDCW's own failure paths also go through ReleaseAll, the module is freed on every path. ResetDCW gets the same pre/post handling.

The test printer's setup names a test UI module as its config file. That module records events and job ids and can refuse a chosen event. Tests should pin down the exact order of events for create, document, pages and delete. They should check that a refused CREATEDCPRE makes CreateDC fail, that STARTDOCPOST carries the job id, and that a replacement device mode is adopted.